The same bytes-to-lowercase-hex loop is written out more than once in the codebase: in the upload code for SHA-256 digests, and in the shell's call-key generation. These copies should become one shared helper beside the other text routines, so hex formatting is defined in one place and cannot drift between callers.

In this file, an anonymous-namespace `to_hex` takes a pointer and a length and writes two lowercase digits per byte, high nibble first. `sha256_hex` hashes the bytes into a `Sha256Digest` and passes that helper the digest's data and size. The shell's `make_call_key` spells out the same loop inline over its random bytes. The base text module already holds pure text helpers that any thread can use, so a `base::to_hex` there that takes `std::span<const unsigned char>` fits. A span lets callers hand over a `Sha256Digest` or a byte array directly. It also removes the separate pointer and length, which are easy to get out of step.

Once the base version exists, this file's local helper goes away. It is replaced by an include of `base/text.hpp`, and `sha256_hex` shrinks to a single call. The digest binds to the span directly, assuming it is a contiguous array of unsigned char, which `.data()`/`.size()` suggest. The output has to stay the same: lowercase, two characters per byte. A test should check `to_hex` on empty input and on bytes such as 0x00, 0x0f, 0xa5 and 0xff. It should also check `sha256_hex` of a known input against its published digest.